The signature verification status and reason descriptions (Polish texts such as "Podpis zweryfikowany poprawnie" or "Brak certyfikatu podpisującego") are kept as a private table in the TAL error-code module. That same vocabulary belongs to the PKI signature layer. Any other component that reports verification results would need its own copy, and the copies could drift apart. I want talStatusText and talReasonMessage to return exactly the wording the signature layer uses, with one authoritative list of status and reason numbers and texts. Callers of the TAL API should see no change in results.

Right now the TAL codes file holds two static arrays of NumberedText entries, STATUS_ROWS and REASON_ROWS, inside an anonymous namespace. A small linear search, findText, walks whichever array it is given and returns the text for a matching number, or nullptr when nothing matches. talStatusText and talReasonMessage are thin wrappers around that search. The reason table is not in numeric order: 17 sits after 8, and 21 sits before 18. It also has no entry for 16. Lookup is by value, not by position, so neither quirk matters, but any replacement has to keep the same behaviour.

The problem is ownership. Signature status and reason codes describe the outcome of signature verification, so they belong next to the signature record code under pki/sig. Keeping them private to the API error module means the PKI side cannot use them without copying. I plan to have the API module include pki/sig/sigrecords.h and delegate to signatureStatusText and signatureReasonText, which that header needs to provide. After that, the local struct, both tables and findText have no remaining users here and can be deleted. The generic error-code table CODE_ROWS and its ROW macro are separate concerns and stay where they are.

Another option is to leave the tables here and have the PKI layer call talStatusText. That would make the lower layer depend on the API layer, which is the wrong direction. I could also expose the raw arrays from the header, but two lookup functions keep the storage an implementation detail and keep the contract narrow: give a number, get a text or nullptr.

The edge cases come down to keeping the current contract. Unknown numbers, including the missing reason 16, negative values and zero, must still return nullptr, because callers probably test for that and fall back to a format like UNKNOWN_CODE. Every string has to move over byte for byte. That includes the Polish diacritics and the "RSA/DSA/..." and "PKCS#7/XAdES/..." wording, since users may match on it or it may appear in logs. The signature-layer functions need to take int32_t, or something compatible, so the wrappers pass values through without conversion. I also need to check that the sigrecords header exists with those declarations and that the build links the module providing them into whatever target contains talcodes.

For tests, I would check every status from 1 to 4 and every listed reason number (1 to 15 and 17 to 23) against its exact expected string through talStatusText and talReasonMessage. I would also check that 0, 5 for status, 16 and 24 for reason, and a negative number all return nullptr. A second set of tests calling the signature-layer functions directly would confirm that the two entry points agree.